In the Peano curve window, pressing Tab does not move through the controls in a sensible order. Keyboard focus should go from the level slider (BrNivel) to the Generate button (botGerar) and then to the Clear button (botApagar), so keyboard users can work the window.

The test for the single-curve Peano window already checks the title, the geometry of Figura, that BrNivel has a maximum of 6, and that LabNivel starts at "0". It never checks keyboard navigation. The tab order is probably set wherever the form is built, and it likely follows widget creation order instead of the visual layout. I need to look at that construction code and set the focus chain explicitly. Relying on creation order is fragile, because any reordering in the setup would quietly break navigation again.

For the test, I start at um.BrNivel and follow nextInFocusChain. I skip any widget whose focusPolicy is Qt::NoFocus, because labels and containers sit in the chain too. I collect the first three focusable widgets and compare them to BrNivel, botGerar and botApagar. This fixes the intended order without depending on how many non-focusable widgets lie between the controls.